In the settings editor, a number typed into the spin box that lies outside the option's limits gets lost. It is lost if the operator clicks another row in the tree before Save, and a second Save goes through silently. Save, and Enter, should name such a number every time, until it is corrected, and nothing should be sent.

Today the header keeps a single leftSpinBoxProblem string. The event filter sets it when the spin box loses the focus. showEditor and showNoSelection clear it, and saveClicked empties it with std::exchange. So a click on another row refills the editor and wipes the complaint about the row just left. A second Save finds nothing either, because the first Save consumed it. One string per editor cannot outlive a change of row. So I am moving the bookkeeping into pages, keyed by the option key: noteRefusedNumber on focus-out, takeRefusedNumbers on Save, forgetRefusedNumber once a valid edit is recorded for that row, and forgetRefusedNumbers on Reset and on a new session.

The check against the option's limits is needed both by spinBoxProblem and at focus-out, so I am factoring it into checkShownOption. I am also updating the eventFilter comment to cover a click on another row.

Tests should cover these cases, each raising exactly one "Save Changes" box with no frame sent:
- a number above the maximum, with Save clicked twice;
- Enter on a number above the maximum;
- numbers below and above the limits left by clicking another row;
- a corrected number, which should go out as corrected.

Whether the typed text is kept rather than cut to the digits that fit needs a look in the pages code.